The anchor simulators each carry their own copy of the same small helpers. These cover formatting a value as four upper-case hex digits and picking a command's first word, upper-cased. In the old-protocol AOA simulator the JSON line header, the tag address fields and the command dispatch each format or parse things their own way. The simulators should share one definition of each, so that the formatting and the command parsing cannot drift apart.

In this file an anonymous-namespace `hex16(uint16_t)` builds the a16 field for the JSON address object. `jsonLine` formats the JS length header inline with the same `arg(n, 4, 16, '0').toUpper()` pattern, and `answer` extracts the command word with `command.simplified().split(' ').value(0).toUpper()`. The base anchor simulator's `listLine` has its own `hex4` lambda. `Aoa360Sim::cloudAnswer` repeats the command-word expression. I am moving both helpers into `AoaAnchorSim` as public statics and dropping the local copies. The header declares them static and public, so the free functions in this file's namespace can call `AoaAnchorSim::hex16` directly. `AoaOldSim` presumably derives from the base, which lets the member functions use `hex16` and `commandWord` unqualified.

One subtle point: the shared `hex16` masks with `v & 0xFFFF`. The old jsonLine length is already clamped with `qMin(doc.size(), 0xFFFF)`, so the header text does not change. The a16 input is a 16-bit field already, so masking does nothing there. `commandWord` goes through the base's `words()` splitter rather than `simplified().split(' ')`. I still need to check that a blank command gives an empty word there as well, as the header comment promises. Otherwise the `m_json` guard and the command dispatch in `answer` could behave differently. A test should pin the exact "JS" header for a known document length, the a64/a16 JSON fields, and lowercase or padded commands such as " getdlist " still being answered.